Window descriptions can now name several more kinds of control: combo boxes, plain and checked list boxes, colour pickers, tree boxes and common (file) dialogs. The window builder only knows the older kinds, so windows that use these come up without them and can't show them or hold their state. Each should appear as a suitable Qt widget at its designed place, with its font and enabled state. A combo box in drop-down-list style must not accept typed text. A common dialog has no window of its own and must produce nothing on screen.

Right now `createWidget` switches over `ControlKind` and builds a Qt widget for each kind it knows: labels, hyperlinks, picture buttons, frames, the report-mode list view and the rest. Only `Timer` returns nullptr. `Window::build` relies on that. When `createWidget` gives back nullptr, it takes the control to be a timer and makes a `QTimer` with `d.intervalMs`. Otherwise it applies font, geometry and the disabled flag to the widget. The description enum is gaining ComboBox, ListBox, CheckedListBox, ColorPicker, CommonDialog and TreeBox, so the switch needs a case for each. Otherwise the compiler probably warns about unhandled enumerators, and these controls fall through to the trailing nullptr.

For the mapping I keep to stock widgets. A combo box becomes a `QComboBox`. Its editability comes from the new `comboStyle` field on the description, where 0 is drop-down with edit, 1 is simple and 2 is drop-down list. Only style 2 forbids typing, so I make the box editable whenever the style isn't 2. I name the 2 with a local constant rather than leaving a bare number in the condition. Style 1, the simple combo with an always-visible list, becomes an ordinary editable `QComboBox`. That is an approximation, and I accept it for now. List box and checked list box both become a `QListWidget`. The check state probably belongs on the items when the item-setting accessors on `Control` fill them in, not on the widget type. The colour picker becomes a plain `QPushButton`, which gives a clickable surface for the chosen colour. The tree box becomes a `QTreeWidget` with its header hidden, because a tree box has no column captions.

CommonDialog is the awkward case. It only carries a file dialog's settings and has no window, so `createWidget` should return nullptr for it, just like Timer. That breaks the inference in `Window::build`: a null widget no longer means "timer". If I left the check alone, every common dialog would quietly get a `QTimer` parented to the host. So the build step should ask `d.kind == ControlKind::Timer` directly before making a timer. It should do the widget setup only when the widget isn't null. A common dialog then gets neither. Checking the kind explicitly is better than having `createWidget` return some marker, and better than giving the dialog a hidden placeholder widget that would take geometry and font for no reason.

Other code has to follow. The description struct gains `comboStyle`. `Control` needs accessors for selection index, edit text, list, check-list and tree items, colour and file name. Those probably live in a separate source file and draw on the widgets made here, so their widget types have to match what I create. `Control` also keeps its own `comboStyle_`, `color_` and `fileName_`. I also tidy the formatting of this file to the project's current style: indented access specifiers and one-line functions expanded. Behaviour is untouched by that.

As for edge cases, a combo with a style other than 2, including any unexpected value, comes out editable. The timer path must still read `intervalMs` exactly as before. Everything that used to run for non-null widgets should stay inside the `widget != nullptr` branch. Nothing may dereference a null widget for CommonDialog.

A test should build a window whose description holds one control of each new kind, plus a timer. It should check that the common dialog gets no widget and no timer, and that the timer still gets its interval. It should check that combos with style 0 and 1 are editable and style 2 is not, that the tree's header is hidden, and that the list-like widgets get the designed geometry and enabled state.